When a site's brindor.conf names a server, readouts still stay on the local machine until someone sends them by hand. After each memory read, passage export or memory clear, the newest listing should be offered to the site's server without the operator doing anything, and without the window freezing. If the server is slow or unreachable, the attempt should give up after about two seconds and not get in the way. Builds without the site-archive feature should behave exactly as they do today.

Right now TReaderService::ReadMemory, ExportPassages and ClearMemory are inline one-liners in the header that forward to m_operations. Nothing happens after a readout lands in m_archive. The site-archive code already has TryPushQuietly, which takes an archive path, a string and a timeout. What I need is to call it after each of these three operations, off the UI thread, and only when BRINDOR_SITE_ARCHIVE is defined.

I'm moving the three methods out of line and putting a small scope guard in each one that calls PushInBackground when the scope ends. A guard means the push runs after the operation finishes, even if the operation throws, and ReadMemory can still return its reference without a temporary. PushInBackground returns early when there is no archive, or when m_operations.LastListingId() is empty. I allow only one std::thread at a time. If a push is still running, I skip this one, because that push probably picks up the newest listing too. If the previous push has finished, I join it and start a new one. An atomic m_pushDone flag tracks this. If std::thread throws system_error, I set the flag back so the next readout tries again. The destructor joins whatever push is still running, so teardown may wait up to the push's two-second limit.

The header needs <atomic> and <thread>, the new members, and a comment saying nothing waits for the push. Tests should cover these cases: no push happens without an archive or without a listing id; a second readout during a running push doesn't start a second thread; a readout that throws still triggers the push; and the service's destructor returns once the push finishes.